The user editor's OK button does not reliably store a transmit DCS code as the dialog shows it. A loaded code that the list does not hold appears as no selection, yet OK may keep it. An own code typed without leading zeros, such as "23" or "7", should be stored as "023" or "007", the way the repeater reads it. An empty own code should be refused. OK should also ask the channel whether the repeater keeps the user, and stay open with the channel's words if it does not, so the editor never accepts what import or the image would reject.

OK already refuses a receive side that has no tone or code, with "Choose a receive tone for this user." and similar messages, and it stores the receive choices. The transmit DCS side does not get the same treatment. When a user is loaded with TxType DCS, TxUserDefined "NO" and a code the list does not hold (a marker like "UDC"), the combo shows nothing selected. If OK then passes the loaded field through, the stored code differs from what the operator saw. OK should store exactly what is shown, or say why it can't: "Choose a transmit DCS code for this user." when no list entry is chosen, and "Enter a transmit DCS code for this user." when the own-code box is ticked but left empty. These are the same messages the channel-level CheckUser is gaining, so the editor and import speak with one voice.

Own codes are the second gap. An operator typing "23" means 023, because a spreadsheet drops the leading zero in the same way. Storing "23" would produce a field that the repeater and the export don't read as the intended code. So I pad own codes to three digits on both the transmit and the receive side: "23" becomes "023", "7" becomes "007", and "777" stays as it is. I pad in the editor's OK path rather than leaving it to the encoder, because the user returned by GetUser must already be the user the image will hold.

Whether the repeater actually keeps an own transmit code depends on the channel, not the user. Import's refusal text ties it to a channel that decodes DCS, whose last user receives DCS. The editor doesn't know the channel, so I give it a channel check callback that takes the user as OK would store it and returns a UserCheck. The alternative is to copy the channel rule into the editor, but that would duplicate logic that import already needs and would drift. Because the callback lives with the channel, an own code beside CTCSS receive passes the editor's own checks and only the channel may refuse it.

Ordering matters here. The editor's own refusals come first, so the channel never sees a half-built user. In the test with a CTCSS receive and no tone chosen, the callback must not run at all. Once a tone is chosen, the callback receives the completed user with RxCode "67.0" and Active "YES", which confirms it sees the stored form and not the raw loaded one. A refusal warns with the channel's text and leaves Result not OK, so the dialog stays open.

Edge cases to pin down: a loaded non-list code with a list code then chosen via SetTxCode(2) must store "026", not the loaded marker. Refusals must go through the operator as warnings with nothing else said. Successful cases must say nothing at all. Each case uses a fresh FakeOperator and editor so that warnings don't leak between cases.

In this file the tests cover a table of transmit DCS cases (a list code, a loaded unlisted code, the same with a code then chosen, own codes of three, two, one and zero digits, and an own code with CTCSS receive), a channel-check ordering test that records every user the callback receives, and a receive own code "23" stored as "023". The Qt dialog test and the check and import tests alongside cover the same rules at their own layers.